The command-line host can already run a plug-in's actions, commands and formulas, but it cannot open an action's editor dialog or the plug-in's About box. That leaves the dialog entry points untested from the tool. I want two commands. `edit ACTION-NUMBER PARAM...` opens the action's editor with the given parameter texts, then reports what the call returned and, for each parameter, the text it holds afterwards and whether the plug-in replaced its block. `about` shows the About box. Both are listed in the usage text as Windows-only.

Today main dispatches a fixed set of commands, such as exec and table, and anything else falls through to Usage with a "cannot read the command" message. TZxHost can now call zxEditAction through EditAction and zxAbout through About. EditAction builds host blocks for the parameters, and after the call it gives back the result, each parameter's text and a fresh flag per slot. So the tool only needs to parse arguments and print. The Windows exports call the real dialogs. The native build's EditAction returns false and About does nothing, so on other platforms these commands run but show nothing. The usage lines say "(Windows)" for that reason.

For edit, I parse the action number with std::stoi and catch a failure to give a usage message. The number check is guarded by n >= 1, so args[0] exists. The remaining arguments become parameters, converted with Utf8ToCp1252 as Exec does. Each one is a real string, so the command line never passes a nil slot. The printed text can still be nil if the plug-in cleared a slot, and I print "nil" for that case. I print each text through DisplayText and mark it "(new block)" or "(same block)" from the fresh flag. That flag is the point of the command: it shows whether the plug-in put a different block in the host's slot. The texts and fresh vectors have one entry per parameter, so indexing them by params.size() stays in bounds.

The about command takes no arguments. It only calls host.About() and returns 0. A check would be that `edit` with a non-numeric first argument reaches Usage. Another is that `edit 1 x` natively prints "returned false" and "param 0 = …" with the same text and "(same block)".